The JSON serialization for FleetInstrument and InstrumentResult is written out by hand, with every field listed twice (once for writing, once for reading) and declared again in the header. Each new field means touching several places, and a field missed in one of them silently drops out of shard or merge output. I want these two types to serialize with much less boilerplate, so the field list lives in one spot. The JSON must not change: same key names, and a missing key on input must still be an error, so existing shard files and merges keep working.

Right now to_json for FleetInstrument builds an object keyed name, running, installed, market, corruptLogs, truncateLogs, mounted, line, dump, data, logs. from_json reads each key back with j.at(...).get_to. InstrumentResult follows the same pattern for instrument, expected, outcome, ok, verdict, durationSeconds, workSeconds, stateDir, ran, timedOut, facts. Every key string matches its member name exactly, and reading has no defaults or conversions. That makes both pairs a fit for NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. It emits keys named after the members and reads them with at(), so a missing key still throws. The other variant, the one with defaults, would quietly accept incomplete input, and I don't want that. Finding keeps its handwritten functions and its header declarations. I'm only converting the two types whose mapping is purely mechanical.

The macro expands to inline free functions in whatever namespace it sits in. So it has to stay where the handwritten versions were, in the types' namespace and outside the anonymous namespace that follows, or ADL won't find it. Because the generated functions are inline, the matching out-of-line declarations in the header have to go. Keeping them next to an inline definition in one translation unit would mismatch linkage. Dropping them has a cost. Any other translation unit that turns these types into or out of JSON would lose access to the functions. I still need to check whether anything outside this file relies on them. If something does, the macro belongs in the header next to the struct definitions instead.

Tests should round-trip a populated FleetInstrument and InstrumentResult through JSON and compare every field. They should also assert the exact set of key names in the output, so the wire format is pinned, and check that input with one key removed still throws. A merge through MergeCheckParts over previously written shard JSON is worth re-running as an end-to-end check.